In the RS232 setup window, the device list shows only bare paths such as /dev/ttyUSB0. With more than one USB serial adapter plugged in, there is no telling which path belongs to the scanner's cable. Each listed device should also show what the system reports about the adapter: its description, maker and serial number. That way the right one can be picked without trial and error.

Right now SerialSetupDialog fills m_device_field from serial_devices(), skipping numbered ports, and adds each entry as a plain path. In the port grid, a QHBoxLayout holds the m_device radio button and the field. The path alone says nothing about which adapter it is, but QSerialPortInfo knows the description, manufacturer and serial number. I'll add a serial_device_description helper beside serial_devices that looks the path up among availablePorts() by systemLocation. It hands the three strings to a pure adapter_text function in the scanner layer, which joins them with commas, prefixes the serial with "serial ", skips empty parts and skips any part already contained in the text. Keeping that function pure means it can be unit-tested without hardware. The test should pin down the full three-part text, the empty case, and a maker already in the description being dropped.

In the dialog, each item gets its description as a tooltip. A QLabel named deviceInfo sits beside the field and follows currentTextChanged, so it updates when the selection changes. A typed pseudo-terminal path, or any device the system reports nothing for, simply yields an empty label. Because the field starts with empty text, the label starts blank too.